When the window fetches a record after a measurement, the chart and the recording receive only the samples. The settings the samples were taken with and the time the measurement ended are lost. A redraw made after the user changes a setting (for example the sample frequency) is therefore labelled and recorded with the new settings rather than the ones in force at capture. Every acquisition should carry its sample rate, record length, trigger and channel settings, its sequence number and its end time. The readouts, the recording and the tools' exports then describe the data truthfully.

Right now Form1::Measure starts the measurement through the driver and returns if that fails. It skips the fetch when the record length exceeds kRawBufferSamples. Otherwise it pulls the raw samples into Ch1Raw/Ch2Raw and calls display_->RecordFetched() with no arguments. Nothing ties the fetched samples to the settings that produced them. Whatever later draws or records them has to read the controls again, and by then they may have changed. That is exactly the redraw case: change the frequency box, press "Default!", and the old samples get the new rate.

The fix is to take a snapshot of the settings at fetch time and pass it along with the record. I read the end time right after StartMeasurement returns, because the measurement is over at that point. Reading it later, at redraw or write time, is the mistake I am trying to get rid of. Reading the settings after the fetch is fine: the window waits for the measurement, so the controls cannot change between the start and the fetch. I keep a running acquisition counter so each snapshot gets a number. Records that are redraws of the same acquisition then keep that number, the same settings and the same end time.

I build the snapshot in a helper, SettingsInForce. It reads the effective sample frequency from GetSampleFreqTextBox, not from the set box, because the get box shows what the instrument actually took. It takes record length and post samples from recordLength_, and each channel's sensitivity, coupling, trigger level and hysteresis from their fields. Mode and trigger source map combo indices to the codes their handlers send. An out-of-range or empty index becomes acq::kUnknown rather than a wrong value. Slope and coupling are two-way choices: index 1 means falling or DC, and anything else means rising or AC.

The display's RecordFetched must take the Acquisition now. The readouts and the recording writer probably need to use it, and the writer needs a format version with a settings block. A test on the simulator should check a few things. After a "Single" and then a frequency change, the redraw still shows 100 kS/s. Both records carry equal acquisitions and equal times, and those times fall inside the measurement window. The start-up settings also need to decode as expected.